The synthetic survey generator always writes valid bottom-track velocities for every ensemble. Real lines often lose bottom-track velocity near their end, when the bed moves or the echo weakens, while the beam ranges still find the bed. That case is hard to exercise today. I want the instrument section of a survey description to accept a `BottomTrackLost` value between 0 and 1. It gives the share of each line, at its end, whose bottom-track velocities are stored as bad while the ranges stay intact. The default must reproduce today's output, and the setting should be recorded with each line's setup.

Right now `Synthesizer::BottomTrack` takes the truth and the earth rotation, projects the negated boat velocity into the beams and writes each beam's velocity with bottom-track noise added. Ranges come from `bedBelowTransducerM`, and correlation, amplitude and percent good are fixed at 250, 200 and 100. Nothing in it knows where the ensemble sits in the line, so it cannot mark a trailing share as lost. I'll pass the ensemble index `k` in from `Ensemble`, which already has it. Then I'll call an ensemble lost when `k >= d_.track.ensembles * (1.0 - bottomTrackLost)`. At 0 that threshold equals the ensemble count, so no ensemble is lost. At 1 it is zero, so the whole line is lost. Where the product lands between integers, the cut falls at the next whole index. Where the floating-point product lands just off a whole number, the cut may move by one ensemble, and tests should allow for that.

The main pitfall is the noise stream. If I skipped `noise_.Next` for lost ensembles, every later draw would shift, and the later ensembles' profiles and later lines would differ from the run at 0 with the same seed. So I'll always draw the noise and only choose between `kBadVelocity` and the stored value. Ranges and the quality fields stay as they are, because the bed is still found.

Outside this function, the description reader has to accept `BottomTrackLost` as a number in [0, 1] defaulting to 0. `InstrumentSetup` needs the field, and the setup JSON should export it as `bottom_track_lost`. Consumers that read depth from bottom track may also need a look, so they don't treat a line with bad velocities as missing depth. Tests should pin three things. At 0, the output should match the old output. With a share set, only the final ensembles should carry bad velocity on all four beams, while their ranges are unchanged. Every other value should stay identical to the run at 0.